The availability report today counts only devices that are still in the register. When a device is deleted, the time it spent in each state during the range vanishes from the report, and so do its outages. The report should still show such devices for the part of the range that their status history covers, grouped apart under their own "removed devices" area, so past months stay accurate after the register changes.

Right now the state-times SQL builds STARTS from DEVICE alone. It takes each device's last status before `from`, or the register's STATUS when there is none. CHANGES inner-joins DEVICESTATUS to DEVICE, so rows for deleted devices drop out of the sum entirely. I'll add a GONE set: devices that have a history row in [from, to) and no DEVICE row. Such a device gets a starting row only when a change before `from` gives its state. Without one, it begins at its first change in the range. CHANGES becomes a LEFT JOIN with a G flag. For a gone device, the last period has no LEAD, so it ends at its own AT instead of `to`: I can't know it lasted past its last recorded change. A device with no rows in the range, one that was gone before the month, stays out.

In the header, removed devices get area kRemovedArea (-1) and are listed after the registered ones. The report-building code and readReportNames probably need to map -1 to the label "（已删除的设备）"; I still need to check how names, totals and worst handle it. The test should pin down three cases: a prior change gives time from the start to the last change, no prior change counts first change to last, and a device with history only before the range is absent.